The game type (Credits or Percent) is held in two places: a percentMode flag in the game state and the account's own percent setting. The menu, take-out, the play path and startup each read the state copy, and the account keeps its own. Nothing forces the two to agree. The game type should have a single source, the account that books the switch, so the meters, menu options and take-out rules never act on a stale flag. The tests for the menu and for restart should check the game type through that single source as well.

Right now the game type lives in `state.percentMode`, and `SetGameType` is handed the state so it can write that flag. The account also keeps a `percent` value in its session state. `GameTypeClick` asks `game.account.SwitchType(percent)` to book the switch, then passes the state to `SetGameType` so the flag gets set too. `RestoreAccount` copies `account.State().percent` back into the state through `SetGameType`. `ResetChoices`, `TakeOutClick` and `PlayGame` all read `state.percentMode`. These are two copies of one fact. Any path that changes one and skips the other leaves the meters, the option buttons and the take-out guard disagreeing about which game is in force.

The cure is to make the account the only owner. I'll give `Game` a small inline accessor, `PercentMode()`, that returns `account.State().percent`. Every reader moves onto it: the option buttons in `ResetChoices`, the rollback when a switch is refused, the take-out callback's early return, and the Credits-only branch in `PlayGame`. `SetGameType` stops taking the state, since it no longer writes a flag. It only sets up the controls for the mode it is given. `StartUp` calls it with `false`, and `RestoreAccount` calls it with `PercentMode()` after `Load`. I could have kept the flag and synced it after every account call. That keeps the duplication and just moves the risk around. Reading straight from the account means a refused `SwitchType` leaves nothing to undo except the buttons.

The same thinking applies to the credit value, which today sits in a hidden `creditValueLabel` caption and gets parsed back. I'll keep it in `state.creditValue` and drop the never-shown label from the main window's places. The double-up amount is handled the same way: a `ShowAmount` setter on the double-up screen records the number in `amount_` and only formats it into the caption. `Amount()` no longer parses the label back.

The order in `GameTypeClick` matters. The refusal branch now rebuilds the option values from `PercentMode()`. That only works because a refused `SwitchType` leaves the account's percent unchanged, which I should confirm in the account code. On the success path `SetGameType` gets the requested `percent`, and after a successful switch that should equal `PercentMode()`. In the take-out callback the check runs when the answer comes back, so it has to read the live account. Reading it there means a switch made while the message was open still blocks the payout.

The tests have to stop reaching into `State().percentMode`. The menu tests and the restart test will assert through `TheGame().PercentMode()` (or `m.game().PercentMode()`). That covers the cases where the switch is refused: while the reels spin, while a gamble is open, while a win is still counting up. The randomized session test counts switches and take-outs through the accessor too. The credit-value refill test will set `State().creditValue = 1` directly rather than a caption. It should still show a value equal to the stake refilled to 5000 before play.